Every Qt-based benchmark executable carries its own copy of the same main routine: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and a setup fix has to be made in each one. We want this startup to live in one shared place.

This Modbus benchmark's main does what its siblings do. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The settings, record-download and event-log benchmarks repeat the same sequence. I'll move it into a RunQtBenchmarks(argc, argv) helper declared in bench/QtBenchMain.h, and this file's main becomes a one-line call that returns its result.

A helper function fits better than a macro that defines main. The event-log benchmark needs to set RAVIK_HOME before Qt starts and remove its folder afterwards, and a plain call placed between that setup and cleanup allows both. Since the helper sets QT_QPA_PLATFORM itself, that benchmark's own setenv of it goes too. The helper has to keep the no-overwrite behaviour so a user-chosen platform still works. It also has to keep the QApplication alive for the whole benchmark run and pass argc by pointer into Initialize, so benchmark flags are still consumed. The build probably needs the new header and its source added to each benchmark target, which I still need to check. The check that matters is that each binary still runs offscreen and honours flags such as --benchmark_filter.